Two instructions of the VM, opcodes 480 and 481, pass their length checks and then do nothing. 480's inline data block is skipped and 481's two operands are ignored, so programs that use them silently lose that setup. They should deliver their data to the part of the VM that acts on it.

Separately, faults in the workbench's command buffer (program 0) are handled inconsistently. An unknown opcode only ends the buffer, but code that runs off the end or lacks operands stops the whole VM. Any such "undefined" fault in the workbench should be logged and only end the buffer.

Today `L_481` is just `CHECK_LEN`. `L_480` reads the count `W(9)`, checks `IP + 10 + n` against `c.words`, then moves `pc` past the whole instruction without using anything. I'll forward both to a new module behind `z7bsmp.h`. 481 passes `db`, `W(1)` and `W(2)`. 480 passes `db`, `W(1)` and a pointer at `pc + 4` with length `8 + n`. If `W(k)` is the word at `pc + 2k` (probably, since `pc` advances by two per word), that length covers exactly the operand words from `W(2)` to the end. The call sits after the bounds check, so the module only ever sees words inside the code. The module itself and its build entry still have to be written. I also need to check how it treats an id in `W(1)` that names nothing.

The fault handling is the other half. `L_undef` has its own branch for `program == 0`: it pushes the log with `LOGPOS` and returns. Every other `FAULT(LOG_UNDEF, …)` path goes to `fatal`, which sets `Z7F_STOPPED`, even in the workbench. That includes `bad_op` for missing operands, `off_end`, and probably the operand and jump-target checks elsewhere. Rather than copy the special case into each site, I'll make `L_undef` a plain `FAULT`. Then `fatal`, after pushing the log, returns early without touching the flags when `program == 0` and `fault_code == LOG_UNDEF`. This is a single place, and other fault codes, such as the computed-index log 32, still stop the VM. One visible shift: the workbench's unknown-op entry now records the `fatal` position encoding, `cur + 65536 * 2(IP+1)`, instead of `LOGPOS`.

The header comment gains a sentence on the workbench rule. Tests should check that in program 0 an unknown opcode, truncated operands and running off the end each log 8 without `Z7F_STOPPED`. The same faults in a real program must still stop it, and a log-32 fault in the workbench must still stop. Another test should check that 480 hands over the operand words (`8 + n` of them, per the check above) and 481 its two operands.